The simulated link can now run with SRTP, but no test shows what that changes. Two things need checking. First, a keyed link must sound the same as one in the clear, and the copies of packets the network duplicates must be refused and counted. Second, a steady sender without the key, using the sender's address and port, must leave playout untouched and have every packet counted. That must hold across the ways such a sender could behave, including while the real sender is paused. Without these tests, a regression in the keyed receive path would go unnoticed.

The test file ends with the VirtualWords cases. Nothing in it exercises SRTP. The simulator now has an srtp switch. Both ends share one key and each has its own SSRC. It also has a list of steady forgers next to the one-off forgeries, and two new counters in SimResult: unauthentic, and forged for the packets the forgers sent. I want tests that use these to pin down the keyed behaviour end to end, and that compare it against the same run in the clear.

The first test is the plain one. I run six seconds with duplicate at 0.05, once in the clear and once keyed. The tone level between one and four seconds should be near 8000 in the keyed run and within 100 of the clear run. The network's copies must show up as unauthentic, one for one with duplicatedOnTheWay, and that count must be above zero. Because they are refused before the stream sees them, the last tick's duplicated and lost counters should both be zero. The clear run should report no unauthentic packets at all.

The forgery tests need a scenario where a forger has a real chance to matter. So ForgeryRun pauses the sender from 2 s to 4.5 s, which is long enough for RX to take a new stream. I parameterize over the forger's shape rather than writing separate tests, because the assertion is the same for every case. The cases differ in three ways. The SSRC is either the sender's or the forger's own. The sequence number is either the sender's next one or one far ahead. The tag is either made up or real SRTP under a different key. The time windows cover both a forger active through almost the whole run and one that starts inside the pause. One of the pause cases, keeping_the_lock_after_the_sender_resumes, is active from 3.2 s to 6.9 s, so it keeps sending after the sender comes back at 4.5 s. Each case gets a readable name through PrintTo and the name generator, so a failing case says which forger it was.

The core assertion is strong on purpose. With the key, the output with forgers must equal the output without them, sample for sample, and it must have the same length. A tone-level threshold alone could hide a small glitch. Exact equality only works because the forgers draw from their own seeded Draw and use their own encoder, so the network's random draws and the sender's encoding stay the same. I also check four other things. More than 20 forged packets must have been sent, so the case is not vacuous. Unauthentic must equal forged exactly. Junk plus foreign must be unchanged, so forged packets land in unauthentic and nowhere else. The forger's own tone must be essentially absent from the output.

A test like this can pass for the wrong reason, for example if the forger never actually reaches the receiver. To guard against that, I rerun the same scenario in the clear and require the forged output to differ from the clean one. That shows each forger configuration really would change playout without the key.

Other changes are needed alongside this. The simulator has to grow the SimForger struct, the srtp flag, and the new counters. SimEnd has to open and close an SRTP session per end with its own SSRC. The link state needs its SRTP session, and TakeDatagram must authenticate and decrypt in place before vetting. The FEC tally in the simulator stays meaningful only for runs in the clear, which these tests do not rely on.